The port status monitor only finds out about incoming bytes when its next timed cycle comes round, so replies and unsolicited status from printers are handled late, and an idle port keeps the monitor waking for nothing. I want the monitor to be able to sleep until a port has input, reports a hang-up or error, is closed from another thread, is woken on purpose, or a time limit passes. Nothing should be consumed by the wait. Ports that cannot be waited on, such as a parallel port or a plain file, must say so, so their owner keeps using timed waits.

Today a Device carries its fd, a wakeFd eventfd that becomes readable once CloseHandle has run, and flags for terminals, pseudo-terminals and sockets. The only way to learn about input is ReadFile under its COMMTIMEOUTS, and the monitor drives that from its cycle at the poll interval. What I need is a lock-free wait that leaves the bytes where they are for the next ReadFile and tells the caller which of several things ended it. It should give results the way WaitForMultipleObjects does, so the backend can pass them straight through its own WaitInput.

The wait is a poll over up to three descriptors: the device fd, the device's own wakeFd, and an optional wakeFd from the caller (which may be -1). Watching the device's wakeFd is what makes a CloseHandle from another thread end the wait. The Device found by handle stays alive for the whole wait, so the poll never sits on a descriptor number that has been reused. The checks run in a fixed order. Anything on the device fd or the close fd gives WAIT_OBJECT_0. The caller's fd gives WAIT_OBJECT_0 + 1, and in that case the port is not looked at. A poll that returns 0 gives WAIT_TIMEOUT only once the deadline has really passed, so a poll that comes back early just loops. EINTR retries. On sockets I add POLLRDHUP, because a printer that closes its end without sending anything is still news. A hang-up or error is reported as input on purpose, so the reader's ReadFile returns the actual error.

Not every device can be polled usefully. A regular file is always readable, and the parallel port driver reports ready whatever its state, so a waiter on either would spin. I record this at open time in a waitable flag instead of checking file types on every wait. It is true for character devices other than kParallelMajor, for FIFOs and for sockets, and it is always set for network ports. An unknown handle or a non-waitable device returns WAIT_FAILED, which tells the backend to fall back to a timed wait. INFINITE means no deadline at all.

Around this, the header needs the declaration with its contract, and PortBackend needs a WaitInput. MonitorCycle also needs a read step that runs without a write when input arrives early. Tests should pin down each outcome on a pty: a short timeout, input that is still there after two waits and is then read intact, the caller's wake fd, a close from another thread ending an infinite wait, and a closed handle returning WAIT_FAILED. They should also check that a master hang-up wakes the wait and that the read then reports ERROR_INVALID_HANDLE, and that a plain file gives WAIT_FAILED.